Finding text in a large file, one bigger than memory or on a disk, does not work today. The find runs only over rows already held in memory, so a file that is read piece by piece as needed cannot be searched. Find should work on such files too. When reading the file fails partway through, the user should be told why instead of being given a silent "not found".

FindJob currently takes a std::shared_ptr<const ContentRows> and keeps it for as long as its thread runs. That assumes every row is already in memory. The window is moving to a rows_ held as a std::shared_ptr<const RowSource>. For a file read where it is needed, that source is a FileRowSource, whose RowsFor reads a stretch from the file on request. So FindJob has to hold a RowSource and ask it for the stretches it scans chunk by chunk. I could have the window gather the rows into a ContentRows first, but that is exactly what a file larger than memory rules out. CountJob is being changed the same way, so the two jobs stay alike.

Reading a stretch from the file can throw, and that has to reach the user. I give FindOutcome a failure string that says why the rows could not be read; when it is set, nothing was found, the same as with stopped. CountJob gets a matching Failure(). Run now takes the target by const reference, which saves a copy. Tests should check a match found through a file-backed source, including a wrap past the end. They should also check that a read error sets failure and leaves match empty, and that Stop still comes first.